Workbooks that legitimately hold the same text or formula thousands of times deflate far beyond the package's ratio limit. Today the zip reader refuses them as zip bombs, even though every one of those bytes ends up in the model and costs what it holds. The ratio checks should leave out the bytes a part's reader actually takes in as content, while still catching parts that swell into white space or markup.

The decision must also be the same, at the same chunk, whether a part streams directly or inflates ahead on a second thread. Otherwise a file's fate depends on timing.

Right now Inflow::pull does everything in one place. It reads a chunk, adds it to total_ and to the reader's running inflated_, and then applies four checks: the part's byte cap, the part's ratio against the compressed bytes consumed so far, the package ratio against archiveBytes_, and the package total cap. Both ratio checks count every inflated byte. A sheet whose shared strings or formulas repeat heavily is therefore judged exactly like a bomb once it passes ratioFloorBytes. The sink is the only thing that knows which bytes became cells, and it only finds out after pull has already run.

My plan is to let the caller pass a pointer to a counter that the sink raises with the content bytes it has taken in. The ratios should count only inflated bytes minus that content. For this to work, the ratio judgement has to happen on the sink's side, right before a chunk is handed over, and not inside pull.

That placement matters because of streamAhead. There pull runs on the inflater thread, possibly several chunks ahead of the sink. If the ratio were judged there against a content counter the sink is still moving, the verdict would depend on scheduling.

So I am splitting pull from a new admit step. Pull records a Mark holding the part bytes, the compressed bytes consumed, and the package bytes as of that chunk. It keeps only the checks that ignore content: maxBytes_ and maxTotalBytes. Admit then runs the two ratio checks against that mark, together with the content value current on the sink's thread. Each relay slot carries its own mark, so the judgement happens in the same order and at the same chunk as in stream(). To keep the two paths identical, I am folding the single-thread loop into drainInto and using it from both stream and streamAhead's fallback paths.

The shared counter inflated_ is a problem, because the inflater can no longer write it while the sink reads it. Instead, the Inflow snapshots inflated_ and content_ when it is constructed, and computes the package mark as inflatedBefore_ plus total_. On destruction it writes back inflatedBefore_ plus admitted_, and contentBefore_ plus the final content. This way only admitted bytes count toward later parts, and the reader's totals are touched by one thread only.

The package ratio subtracts contentBefore_ plus the current content. There are a few edge cases:
- The subtraction has to saturate at zero, since content could exceed inflated bytes if a sink miscounts.
- A null content pointer behaves as before.
- Because a chunk is judged before its sink has seen it, its own content is not yet counted. The floor therefore has to stay well above kChunkBytes, and the header comment should say so.

Other changes follow. The header needs the new parameters and documentation. The hard-coded one-megabyte threshold for inflating ahead becomes a ZipLimits field, so tests can force either path. The call sites that parse sheets and shared strings need to pass their content counter; the sink side probably needs a look to confirm it counts each byte at most once.

Tests should cover a part made of one byte repeated, with a one-megabyte ratio floor:
- With no content counted, it is refused.
- With a share of each chunk counted as content, it is refused or accepted accordingly.
- The plain and ahead paths give the same bytes, the same error, and the same chunk count, even when the inflater is deliberately made to run ahead.